The main window is full of bare numbers whose meaning has to be worked out from elsewhere. The login dialog asks for server messages with 0, the restricted-workstation setting writes 4 into the user's restriction, the vehicle search tab is shown only when the enterprise id equals 1, and the settings tab and remembered credentials are checked against the bits 1 and 2. The same numbers are repeated in other files, so a reader cannot easily tell what each one controls. Each value should carry its meaning at every place it is used, and behaviour must stay exactly the same.

At present `MainWindow::startUp` passes the literal 0 to `showServerMessages` from the login callback. It sets `m_session->user.restriction = 4` when `m_settings.restrictedWorkstation` is on, and it shows the vehicle search tab only for `entpId == 1`. `prepareForUser` tests `restriction & 1` to enable the settings tab and `restriction & 2` to clear `uSaveSettings`. The only clue to these meanings is a comment on `UserInfo::restriction`, and that comment sits far from the places that use the numbers.

I want to name the values in the user-info header, next to the struct they describe: a `Restriction` namespace holding the three bits and an `operatorEnterpriseId` constant. The message filter values come from `MessageCalls.h`, which `getMessages` already uses to decide on the certificate check at login, so I include that header here and pass `MessageFilter::atLogin`. I prefer plain `constexpr int` values to an enum class. `restriction` stays an int that comes straight from the server's bitmask and is combined with `&`, and a scoped enum would force casts at every test. Named constants keep the expressions as they are while giving each bit a readable name.

The exact values must not change. `noSettingsTab` is 1, `noRememberedCredentials` is 2, `restrictedWorkstation` is 4, `operatorEnterpriseId` is 1, and `atLogin` must still equal 0. I also have to keep the assignment, not a bitwise OR, for the restricted workstation, because the current code overwrites `restriction` outright. The same enterprise-id literal and another filter literal appear in the sending window, the session authorization, the guarantee checks and the carrier-details rule, so those should switch to names at the same time. A test should confirm that a user with `restriction` 1 loses the settings tab, that 2 clears `uSaveSettings`, that the restricted-workstation setting yields 4, and that only enterprise 1 sees the vehicle search tab.